The fraction grid can tell whether a single cell is coloured and give the total, but it cannot say how many cells of a given row or column are coloured. Callers such as the colouring drill need that per-line count. An out-of-range line should count as 0. The name for emptying the whole grid should also be shortened to plain clear.

Today the grid offers coloured(cell) and count(), plus mutators that colour or clear a row or column through setLine(line, first, step, colour). A row starts at side * (row - 1) + 1 and steps by 1. A column starts at the column number and steps by side. Anyone wanting a per-line tally has to loop over cells themselves. I'll add colouredInRow and colouredInColumn, both funnelled through one private colouredInLine that uses the same (line, first, step) addressing as setLine, so the two cannot disagree. colouredInLine returns 0 for a line outside 1..side rather than asserting, because that matches how the other methods tolerate bad input.

I'm also renaming clearAll to clear. The apply helper that maps 'x' to it needs updating, and any other callers probably do too. Tests should pin down a partly coloured row and column, lines 0 and side+1 returning 0, and the unchanged behaviour of clear.